When the program is ended by a signal, it ends the same way as a normal exit. Settling the purchase log may then ask the user questions, and the log never says why the program ended. On a signal the program should end without asking anything, and the log should record which signal ended it.

Today endProgram(code) guards against running twice with m_session->Ending() and setEnding(). It then stops the ping timers, deletes temp files and calls settlePurchaseLog() with no arguments. It writes "Program ends (code)" and exits through ExitHandler. Nothing separates a user-driven end from one forced by a signal. Settling the purchase log is probably where a question can come up, for example about a day file it cannot take items into. Nobody is there to answer it after a signal. I move the body into endRun(code, mayAsk), and settlePurchaseLog now takes mayAsk. endProgram passes true, so normal exits behave as before. A new endOnSignal(signo) first logs the signal number and then runs endRun(0, false). I keep one shared path rather than copy the teardown, so the Ending() guard still covers a signal that arrives during a normal exit.

writeLog now returns the bool from m_log.write, and the session's wrapper forwards it, so callers can tell whether the line reached the file. settlePurchaseLog must accept the flag, and whatever installs the signal handlers must call endOnSignal. Both still need checking. Tests should block a day's purchase log with blockPurchaseLogDay. They should check that a signal ends the program with no modal dialog, and that the log holds the signal line and "Program ends (0)".